The roster fuzzer no longer builds. ChatParser now takes the upper and lower transcript panes directly and gets its options set separately, and RosterModel no longer has its own default colour. The fuzzer should build against the new interfaces and still check every roster colour.

This fuzz target builds a FuzzHost from two panes, creates a RosterModel, and constructs ChatParser with only the host and roster. It then feeds slices of input and checks each roster entry's icon and colour. That colour check compares against RosterModel::DefaultColor or RankColor. ChatParser's constructor now wants the two TranscriptSinks, because its formatter writes to them, and its options come through setOptions instead of host calls such as joinLeave and homeChan. RosterModel::DefaultColor is gone, and entries now default to Colors::Teal, which has the same value.

I'll pass host.upper and host.lower to the parser and call parser.setOptions(host.options()). FuzzHost probably needs an options() accessor that reflects joinLeaveOn, so I should check that it exists and picks up the flag set just before. In the invariant I'll swap DefaultColor for Colors::Teal. The icon bound of 0 to 11 and the countLabel check stay as they are. The other fuzzer already has the same constructor fix. What the test must pin down is that every entry's colour is Teal or RankColor, whatever flags arrive.